The lab tests set the agent's type and group by writing straight into the live shared segment after the daemon has started. So they never check that the agent picks these values up from its configuration file, which is how a real installation sets them. The shared serving fixture and both exit tests should give the agent its type (and group, where relevant) through the host's configuration. They should then confirm that the agent reports those configured values in what it answers and in its leaving notices.

Today the LabServing fixture's per-case setup grabs the agent's AGINFO and overwrites ai->ups.up.commparam.AgentType with AGTYPE_GROUPED before every case. The two LabExit tests do the same with AgentType (AGTYPE_GROUPED in the stop test, AGTYPE_PLAIN in the UPS-channel-death test), and both strcpy "Exit Group" into commparam.Group. All of this happens after wait_agent_up, so the daemon has already read its configuration and these pokes override whatever it found. These tests only prove that the agent echoes whatever sits in shared memory. They prove nothing about the configuration path, and a bug in parsing AgentType or Group would go unnoticed.

The host options already carry users and config_owner for the fixture. I want a config string there too, something like a "[ UPS ]" section with "AgentType = 4", and the lab host should write it where the agent reads its configuration. If HostOptions has no config field yet, or add_host does not yet write it out with the right owner, that needs to be done alongside. That part needs a look, along with how config_owner interacts with it. The add_host overload that takes options is already used for the fixture, so the exit tests can build a lab::HostOptions and pass it the same way.

In the fixture I stop writing AgentType and instead assert it equals 4. The cases reuse one shared agent, and some case might change the type at run time. An assertion makes such leakage visible at the start of the next case instead of silently papering over it. If a case does legitimately change the type, that case would now need to restore it; I should check for any such case. The comment about the fixture's starting state gets updated to say the type comes from the configuration.

For the stop test I configure AgentType = 4 and Group = Exit Group, and keep only the strcpy of the Agent name "leaving". The down notices are then expected with type 4. For the UPS-death test I use AgentType = 6 with the same group, and each Delete record's AgentType is compared against 6u. I pick two different numbers on purpose: if the parser ignored the value and fell back to a default, at most one of the tests could pass by accident. I write literal numbers rather than AGTYPE_GROUPED or AGTYPE_PLAIN because the configuration file holds numbers. The expectation should read as "what the file said", independent of which symbolic name happens to map to it. I am not certain 4 and 6 equal those constants, and that does not matter here.

I keep the Agent name written through shared memory. The tests still need a recognisable name in the notices, and configuring it is not the point of this change. Group is now only set by configuration. The notice checks, via expect_down_notices and the record fields, will show whether the configured group actually reached the agent, at least where the group is part of what is compared.

Edge cases include whitespace around "=" and the section header with its spaces, "[ UPS ]". A multi-word group value with an embedded space, "Exit Group", must survive parsing intact. A trailing newline ends each string. If the parser trims or splits on spaces, the group test catches it. The assertions that pin this down are the fixture's AgentType equality at setup and the type carried in the down and Delete notices of both exit tests.